The player test fixture counts slider change handlers by overriding the player host's slider setters and comparing against the simulator's raw input fields. Slider and power input now go through a front-panel model instead: the script player moves sliders and presses power on that panel, and trace and other command arguments sit in typed payloads on each command. The fixture needs to keep counting real slider movements through the panel and keep attaching parsed traces to trace commands. Without that, the player tests no longer build or no longer measure what they claim.

Today TestPlayerHost overrides set_slider_y and set_slider_z. It bumps sliderHandlers when the new count differs from sim::host.inputY or inputZ, then forwards to SimPlayerHost. The player no longer calls those setters. In finish_command it moves sliders through host_.panel().move_slider_y and move_slider_z, and the allocation test drives sim::host.panel rather than the raw input fields. So the overrides would never fire, and the raw-field comparison has nothing left to lean on. The trace-binding helper in play() also reads c.file and writes c.data, but commands now carry typed payloads reached with as<...>().

I would rather watch what the panel itself reports than reimplement change detection in the host. A small panel::View whose control_moved override counts kSliderY and kSliderZ events observes the same handler calls the firmware sees. Whether a move to an unchanged value counts is now decided by the panel, not by a comparison in the fixture. The fixture installs the view in SetUp, after reset_to_fresh_start, with the count zeroed. TearDown clears it with set_view(nullptr) so no later test is left holding a pointer into a destroyed fixture. The counter becomes a fixture member instead of living on the host. Tests that read host.sliderHandlers probably need to read sliderHandlers.count, which still needs a check. For trace binding, the helper matches on as<sim::TracePart>().file and stores the trace index in .trace.

Tests should pin that one trace row moving both sliders yields two handler runs. They should also pin that the count starts at zero in each test, and that trace commands resolve to the right parsed trace.